The XIni benchmarks measure writing and parsing on camera records at 1x, 10x and 100x. A camera record has only one shape. Because of that they cannot show whether parse time stays linear in document size when the document is pathological. A quadratic cost in some parser path would stay hidden until a user hit it. Examples are very deep nesting, one huge text value with escapes, many keys in one section, or a long flat run of entries. I want a benchmark that parses each of these extreme shapes at several sizes and reports time per byte. A glance at the output should then show whether the cost per byte stays flat as size grows.

Today the benchmark file has BM_XIniWrite and BM_XIniParseTraverse. Both run over camera records scaled by 1, 10 and 100, and JSON through RapidJSON serves as the reference. Scaling one realistic document tells me about typical throughput. It does not exercise the paths where superlinear behaviour usually hides. Those paths are long lines, repeated key lookups in a big section, and the stack of open sections at the depth limit.

I will add a generator of four shapes, each about 100 kB at scale 1, all built with TLxXIniWriter so the documents are valid by construction. The first shape is a flat run of short keys, mixing doubles and strings. The key names repeat modulo 97, so duplicate-looking keys are exercised too. The second is towers nested to kXIniMaxDepth with compact sections, one key per level, closed in reverse order through the handles. The third is a long text of 78-character lines that contain a quote and a backslash, written once as a block with WriteLongStringSE and once as a quoted value, so the escape path is loaded too. The fourth is "K0" to "Kn" in a single section, the way distortion coefficients look. Each shape repeats a fixed unit times the scale, so size grows linearly with the argument.

I'll drive it with ArgsProduct over shape and scale instead of writing four separate functions, so all twelve rows come out side by side. The first argument indexes a name table for the label. Constructing the TLxXIniReader is the measured work, and DoNotOptimize on EntryCount keeps it from being optimized away. The SetBytesProcessed rate is inverse to what I want to read. So I will add an "s/B" counter using kIsIterationInvariantRate with kInvert, which gives seconds per byte (printed as e.g. "1.5n"). I will also add a doc_bytes counter so the real sizes are visible. Linear parsing then shows as a roughly constant s/B down the three scales of each shape.

On edge cases, the deep shape must stay within kXIniMaxDepth. Reaching exactly the limit is the point, and exceeding it would make the reader throw instead of measure. The long text has to be valid both as a block and as a quoted string. The escapes are there so the quoted form is not a trivial copy. At 100x the long text runs to several megabytes, which is acceptable for a benchmark.

Nothing else strictly has to change for this. The file header comment should say what the new benchmark shows. There is no test to add, because the output is read rather than asserted. What I want it to pin down is a flat s/B across scales for every shape. A rising s/B on one row would point straight at the parser path that shape stresses.